Drawing a page of a printed grid still depends on the printer front end and on the live grid. The page art keeps a shared pointer to a full grid model for its cell texts. Rendering a whole sheet is done through the printer's own page-image helpers, which reach into the data grid. The page art should be able to render a page sheet by itself, at a given dpi, from the plan and the rows it is handed. Then the preview, the PDF and the print paths, and tests, can use it without a grid or a printer.

Today the header holds `std::shared_ptr<GridModel> texts`. `cellText` returns an empty string when that pointer is null, and otherwise asks the model's `displayText` for the cell's text from the row's values. The sheet rendering is an anonymous `sheetImage` in the printer source. It is reached through two `GridPrinter::pageImage` overloads. One of them pulls `pageArt()` and `m_grid->gridModel()`, and falls back to the live model for rows that are not in the pass. That couples drawing to `DataGrid` and to the printer. Printing is moving toward threads that draw from rows already read, so the art has to stand on its own. I'm replacing the model pointer with a value `GridColumnTexts`, which probably holds just the per-column formatting. `cellText` then becomes `texts.text(values, row, logical)` with no null case. `#include <memory>` goes, and `QImage` comes in.

I'm making `sheet` a member in two forms. One takes a `CellText` callback. It pads the plan's area by `GridPrinter::marginMm` on each side, sets dots per meter from the dpi, fills white and paints translated by the margin. The other takes rows in field order starting at the page's first row (`plan.page(index).firstRow`), and returns an empty string for rows outside that range. Both `pageImage` overloads go away, so every caller of them, such as the preview, the PDF output and tests, needs a look. Tests should check the image size for a known plan and dpi, and that rows past the supplied ones come out blank.